When a feed update fails, the user gets only a bare line such as "Error #1 while processing your feed" or "Error #15 while processing your feed". Nothing says what actually happened: which server stopped answering, that the body went over the size cap, that the document declares entities or nests too deeply, or that a redirect chain looped. Each failure should keep that first line and then add a plain explanation of the cause below it. Users can then fix their setup or report the problem without guessing. The hostile-server tests should check that these explanations appear.

The hostile-server fixture runs an update, catches the logged errors, and keeps the first one in `m_error`. The tests compare it exactly with strings like "Error #13 while processing your feed". Once feed errors carry an explanation on the following lines, those exact comparisons will fail, because the logged error now starts with the headline and goes on past a newline. Other test files already expect this form. One checks that the update error starts with "Error #6 while processing your feed\n", and the update checker's messages get a reason appended after a newline.

I keep the headline assertions as they are and split the error where it is stored. `wxString::BeforeFirst('\n', &rest)` returns the first line and writes everything after the newline into a second member, `m_detail`. If there is no newline, the detail stays empty and the headline is the whole string. So a missing explanation still fails only on the detail checks, and the headline tests keep their current meaning. The other option, rewriting each test to use `StartsWith` on the combined string, would repeat the headline text and make the tests harder to read. Splitting once in the helper is cleaner, and a comment on each member records what it holds.

Next, each case needs its own detail assertion. Text I can predict in full gets `EXPECT_EQ`, for example the oversized body: "The feed is larger than 32 MiB: " followed by the fixture URL. Text that depends on libcurl or on something variable gets a prefix or suffix check. The stalled server must start with "The server at <url> stopped sending". The entity bomb must end with "it declares entities, which feeds never need", and the deep nesting must end with "it is nested deeper than 256 levels". The redirect loop must start with "More than 11 redirections; the last one, from ". The broken-HTTP cases vary too much for exact text, so they only require a non-empty detail. Each prefix or suffix check streams `m_detail` into the failure output so that a mismatch shows the real wording.

The messages themselves come from the feed reader and the HTTP client. These probably gain helpers such as a status-reason extractor and a host-and-port formatter, and libcurl's error text. The wording in these tests has to match what those produce, including "redirections" and the 256-level and 32 MiB limits. I still need to check those numbers against the constants the reader actually uses.

Edge cases: the URL in the expected text must come from `m_server.Url("/feed")` so the random port lines up. Only the first logged error is inspected, so if a failure logs more than one, only the first is pinned here.